The path read-outs (loss, received level, margin, clearance) are worked out at the link distance, but this file can only format a float result. It cannot show an engine figure that may have failed, and it cannot decide consistently whether the margin meets the fade margin. The path and installer read-outs need to share these figures, so both are wanted here.

Today this file has resultLabelText, which formats a float with a DisplayPattern and appends a suffix, and computeResultTexts for the link fields. The new path figures come from the engine as Outcome<double>. They may fail (overflow, invalid operation), and their magnitude may not fit a float. I add figureText. It returns an empty string when the outcome failed or when checked::toSingle rejects the narrowing. Otherwise it reuses resultLabelText with TwoDecimals, so the read-outs look like the other labels. I prefer this to casting to float at each call site, which would hide an overflow.

For the margin check I compare the margin, rounded to two decimals, against the fade margin's absolute value. The rounding makes the verdict agree with what the label displays. The absolute value is there because the fade margin is typed as a magnitude. This helper feeds PathReadouts::marginMet. Tests should pin the empty text for failures, and a margin that rounds up to exactly the fade margin counting as met.